The scripting natives and the host adapter no longer share one brace and layout style. Some functions open braces on the same line while neighbouring switches put them on their own line. Some case labels spread a single statement over several lines. Some long lines overflow and some short ones are needlessly wrapped. Every formatting pass over these files therefore produces noisy, unrelated churn. I want the parameter natives, and the shader, helper, parameter-class and host-adapter code beside them, brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

Today the parameter natives use same-line opening braces for the anonymous namespace, each early-return `if (!parameter)` guard, the `switch (parameter->m_Type)` in QX_getParamValue and the one in QX_setParamValue, and the braced POINT, COLOR and POINT2D case blocks. The host adapter already puts the brace of `switch (def->param_type)` and of its COLOR case block on their own lines. So the project is mixed rather than following one convention. The cause is plain drift. Nothing forces a single layout, so each file follows whoever wrote it last.

The target I'm settling on is Allman braces for namespaces, control statements and case blocks. A case whose body is one or two simple statements ending in `return` or `break` goes on a single line. Lines get wrapped only when they exceed the column limit. Short inline member functions in class bodies are expanded into full bodies. This matches what the adapter's switch already does, so it means fewer edits than converting everything to same-line braces. I'm applying it mechanically with the formatter rather than by hand. That keeps the result reproducible and lets anyone rerun it later and get no diff.

A few cases need care. A case with a comment, such as LAYER in QX_getParamValue, has to stay multi-line. So does a case with several statements, like FLOAT/ANGLE in QX_setShaderParamVal, which assigns, tests the sentinel and breaks. Collapsing those would either fail or lose readability. Stacked fall-through labels such as FLOAT followed by ANGLE, or BOOL followed by POPUP, must remain separate labels, with only the last one carrying the body. The `// fall through` comment in StoreFloatLanes must stay attached to COLOR so the intent is still visible. The default in QX_getParamValue keeps its comment and stays multi-line.

Line wrapping goes both ways. The precision update in QX_setParamPrecision is too long, so it breaks after the assignment. The UpdateParameterValue signature was wrapped more tightly than needed and rejoins onto one line. The SamplerTextureName Parameter case becomes a long single line but still fits. I want to check each of these against the configured limit rather than by eye.

This is a whole-area pass, not a single file. The shader natives, the array helpers (ReadFloatArray, StoreFloatLanes, PushNumberArray), the Parameter class's SetInt and GetPrecision, and the Checkout helper in the adapter all get the same treatment. Otherwise the inconsistency just moves. Other native and adapter files probably need the same pass too, and I still need to look at whether anything outside this group was left behind.

Since no token changes meaning, the check is that the build succeeds, the existing script and parameter tests still pass unchanged, and a second formatter run over these files produces no further edits. I also want a careful read of each collapsed case line, to confirm that every `return` and `break` stays in the same case and that no fall-through was accidentally turned into a break or the reverse. That is the only way a reformat like this could change behaviour.